Half-frame (interlaced) drawing is decided by global state that every row walk reads, so callers cannot choose per call which rows a draw or surface write touches. Callers should be able to pass the band, including its row parity, explicitly to each call, including WriteToSurface.

Right now WriteToSurface walks rows with WalkRows(blit->dy, blit->height, ClipBand{}, true). The band is the unbounded default, and the true flag makes the walk read the global InterlaceMode() and InterlaceParity(). A surface write therefore skips alternate rows whenever the global interlace mode is on, and the caller cannot restrict it to a vertical band. The row walk is changing so that parity travels inside ClipBand as a RowParity field. The default is kEvery, and HalfFrame(parity) builds a half-frame value. WalkRows is dropping its interlaced flag and the interlace include. Every caller has to move to the three-argument form.

For WriteToSurface I am adding a ClipBand band parameter and passing it straight through. That keeps it in line with Draw, Mix50 and the other drawing calls. Its declaration probably also needs the parameter, likely defaulted to {} like the others, and that still needs a look. This has one consequence to watch: callers that relied on the global interlace flag now get every row unless they pass a parity. A test should write a small image with band top and bottom limits and with kEven or kOdd. It should check that only rows inside the band with the matching destination parity change. The first row should be bumped by one when dy + first has the wrong parity.